RNAStructure currently mixes three jobs: it holds the RNA model and its energies, it keeps its own 48-bit random generator with a seed, and it carries the move routines, move fractions and a temperature that scales move sizes. Because of this, moves can't be tested or driven without reaching into the structure's generator state. The structure should only hold coordinates, potentials and incremental energy. Random streams, move fractions and kT should be supplied by the caller, and the RNA tests should no longer seed or inspect a generator on the structure.

Today RNAStructure exposes setSeed, myRand, randomIndex and getVector, and it holds myRandState and seed as members. It also has the move routines (oneAtomMove, twoAtomsMove, fragmentMove, chooseLocalMoves and others), a temperature member used as kT, and three fraction fields: 0.45 for one-atom, 0.44 for two-atom and 0.1 for nitrogen moves. The tests in this file depend on that. buildRna calls setSeed(0) before createFromPDB. Two tests pin the structure's own generator: they check the recurrence values after seed 0, the rule that only the low 32 bits of the seed count, and that getVector stays in the ball. They also check the strict bounds of chooseLocalMoves(u) and that one selection consumes exactly one draw.

The problem is ownership. Any test or caller that wants a reproducible move has to poke myRandState on the structure. ProteinStructure has the same pattern, and its matching generator test is going away too. I'm moving the moves into their own unit that takes the structure, kT and a generator stream. The generator (Rng48) and the fractions (RnaMoveFractions) become standalone objects. The other option is to keep the generator on the structure and only move the functions out. That would still tie seeding to the structure and leave the duplicate generator in both structures, so I'm not taking it.

In this file that means removing the setSeed call from buildRna. It's safe because createFromPDB should no longer draw random numbers; I should check that set-up really consumes none. It also means deleting the two RNAStructureRandom tests, since the members they read no longer exist. Their coverage moves elsewhere. The strict-bound cases (0.0, just below and at 0.44, 0.89 and 0.99, and 0.999999) move unchanged into a move-selection test on the fractions object in the move tests. The generator's recurrence values and the ball bound belong in a test of the generator itself; I need to confirm one exists or write it.

A few things still need a look. The one-draw-per-selection check has no direct replacement here, so the move tests should still pin it. The layout tests in this file should keep passing without a seed, which again holds only if createFromPDB draws nothing. Every caller of the removed members, such as the simulation driver, has to switch to passing streams and kT.